The class view's namespace tree does not say which server it describes. After the user switches servers it silently keeps showing the old server's names. An empty tree gives no hint about what to do. Users also have no direct way to reload the active server's namespaces. The tree should name its server, flag when that is stale or disconnected, and offer a visible way to reload.

Today the dock has only the sorting button on its toolbar, followed by the tree. The model's root text shows build progress, but nothing ties the tree to a server. When the active connection changes, the old tree remains and looks current. I want a wrapping label above the tree and a Refresh tool button wired to the existing Refresh. The label compares the masked active connection string with the service's ModelServer. It has cases for loading, not connected, press Refresh, matching, disconnected, and a different active server. The button's enabled state follows CanRefresh.

The label needs updating on service progress, on buildFinished, when a tree is installed, and when the active server changes. For that last one I make UpdateServerLabel public so the owner can call it. ServerText exposes the text for tests. The test should pin four of the phrases: the initial Refresh prompt, then the plain name after clicking Refresh, then the mismatch note, then the disconnected note with Refresh disabled.